The "Valori seguiti" cost benchmark no longer measures what a user pays. The values now hold their readings and write them to the store later, in batches, so timing each reading back to back leaves the disk writes out. I want the watch figure to also report readings arriving at the page's real pace of ten a second, with everything the main thread does between readings charged to them, the writes included. The chart figure should count only opening the window, because in the program the followed values already exist by then.

In `watchCost` each reading is timed on its own: record it, run `processEvents`, stop the clock, and start the next at once. That used to catch the store write, since `FollowedValues::record` wrote synchronously. Now readings collect in a pending list and a single-shot timer writes them together about five seconds later. The back-to-back loop finishes before that timer fires, so its median looks cheaper than what the thread really spends. In `chartCost` the `FollowedValues` object is built inside the timed loop. That charges the window for opening the store, and for the write its destructor now does, though the program creates the values once before any window opens.

For the chart, I build `values` once before the loop and explain why in a comment. For the watch, I keep the back-to-back numbers so they compare with the earlier figure, and I move the reading code into a `next` lambda so both passes build their readings the same way. Then I add a paced pass: each reading is followed by `pause` for whatever remains of its 100 ms. Measuring the whole wall time would be wrong, because it is mostly idle waiting. A timer around `write()` alone would miss the event handling around it. So I connect to the dispatcher's `awake` and `aboutToBlock` signals and add up the time the thread is awake between them. Each reading is charged its own time plus that `busy` total up to the next reading.

Edge cases. The first `aboutToBlock` can arrive before any `awake`, so I check `awake.isValid()` and invalidate the timer after each span. If `next` itself runs longer than 100 ms, the pause would go negative, so I clamp it to at least 1 ms with `qMax`. `busy` is reset just before `next()`. The `processEvents` inside `next` probably emits `awake` but not `aboutToBlock`, because it does not wait. The awake span that starts there probably runs on into `pause` and overlaps the reading's own time. I need to check how big that overlap is before trusting the sum. I also need to confirm that `pause` really spins the event loop, so that the write timer fires inside it and is counted.

Since writes come in a batch about every fifty readings, the median of the paced figures will mostly leave them out. So I print the mean as well, worked out from a simple total, and the worst case, which should show the write spike. The printf text changes to name both modes. The connections stay alive past the end of the function, since they are made without a context object and nothing disconnects them when it returns. Other benchmarks that build `FollowedValues` inside a timed region probably need the same look.

What the run should pin down: the back-to-back median stays close to the earlier figure. The paced mean is above it by roughly one batched write spread over its readings. The paced worst case marks the reading whose interval contains the write. If the mean comes out no higher than the back-to-back median, the writes are not being counted and the dispatcher hookup needs another look.